The field log kept beside a session file records nothing about when a station was measured or how good the GPS fix was at that moment. Crews need each stored station's wall-clock time and, for GPS-tracked surveys, the fix quality, satellite count and HDOP, so they can judge data quality afterwards. A stale or missing fix must not be recorded as if it were valid.

Today StationMeasurer::Complete stores stations in the survey and reports unpositioned ones, but it attaches no metadata to them. The survey side probably already has a StationMeta type in survey/StationLog.h and a way to set it per stored index, so what's missing is the producer. I'll give StationMeasurer a replaceable source, a std::function that returns a StationMeta, and call it once per completed measurement for every index in LastStored(), since one measurement can store several stations. Without a source it falls back to the time alone. I'm using a source rather than handing the measurer a GpsLinkState, because the GPS state lives in the program core and differs between the command-line runner and the GUI, where a grid takes no GPS data but a track does.

A free helper, StationMetaNow, builds the entry. It always fills unixTimeMs from the system clock. It fills quality, satellites and HDOP only when haveFix holds and FixAgeSeconds(now) <= staleSeconds, so an age exactly at the limit still counts as fresh. MeasurementCycle has to keep the source and pass it to a measurer created later. Tests should cover a fresh fix, a stale fix, no fix, and a custom source reaching the stored station.